On PostgreSQL, searching article titles, authors or inputers for a one- or two-character keyword can miss matching articles. This happens when lowercasing the keyword makes it longer than two characters. Such short searches should find every article that the plain text match would find, and older databases should keep working after they are opened.

For a run shorter than three characters, ArticleTextIndexCondition narrows rows with folirex_short_grams(column) @> string_to_array(lower(run), ''). That is a one-element array holding the whole lowered run. The grams set only holds one- and two-character sequences of lower(text). If lower() turns a two-character run into three or more characters, which some characters probably do, that element can never be contained, and rows the like would match are dropped. I want the key built on the database side with the same lower(): the lowered run itself when it is at most two characters, and otherwise its distinct two-character sequences. Every text containing the lowered run contains all of those sequences, so the condition stays a loose prefilter.

This needs a folirex_short_key function created with the other Postgres statements. HasPostgresStructures has to count it too, so that a database made before it still gets it when opened. The existing test should drop it along with folirex_short_grams. A test should also pin a keyword whose lowering lengthens, checking that it still finds its articles.